The fault log code runs its table and index creation again on every call whenever any one statement has failed, even when both tables are already there. So one failed index creation is retried and reported to stderr on every read or write. A reader running as another user, without write access to the database file, cannot create indexes at all, and so prints an error on every call. Once both tables exist, the setup should count as done and failures should be reported once. Readers that cannot write should read quietly and leave the indexes to writers.

Today `createTables` opens the connection and chains four `execCreate` calls: the log table, the message table, the match index and the count index. Only when all four return true does it set `tablesCreatedFor` to the path. The comment says this is on purpose, so that a failed creation is tried again next time. The flaw is that it treats a failed index the same as a missing table. If an index cannot be made, every later call to `getAllIdlSize`, `dbInsertIdl` and the rest runs the whole sequence again and prints "creat index error" again. That can happen because some other object already holds its name, or because the connection cannot write. The tables it needs are already there, so this is only repeated noise.

The case I most care about is a reader running as a different user against a database with mode 0644. Its connection is read-only. Probably the table statements pass as no-ops because the tables exist, and the index statements fail because they would have to write. That reader should not try to make the indexes at all. Before running the index statements I will check `sqlite3_db_readonly(connection, "main") == 0`. The index statements keep their short-circuit chaining, so a failed match index does not go on to try the count index. I will cast the result to void, because it no longer decides anything.

What decides whether setup is done is a new helper, `bothTablesExist`. It counts the rows in `sqlite_master` with type 'table' and name `tblidl` or `tblidlmsg`, and the answer is yes only if that count is 2. I thought about two other rules. One is to set the flag whenever the two table statements succeed. The other is to set it after any attempt at all. The first still depends on this process's statements, even though another process may have made the tables. The second would never retry after a failed first open, so the process could never store a record. Asking the database what it actually holds avoids both problems. If the prepare or step fails, the helper reports false, and the next call simply tries again. The early return after a failed open stays as it is, so that case still retries. I will rewrite the comment above `createTables` to match the new rule.

Edge cases: a database that has the tables but none of the indexes, as an earlier version would have left it, should get its indexes from the first writer. It should be marked done even if that writer fails, and it should report the failure exactly once. A database that is missing a table is still retried.

For tests I need a helper that builds both tables the way the library does, without indexes, and inserts one row. Its column definitions have to match the library's table statements, or `if not exists` would hide a mismatch. The first test blocks the index by creating a table named `idxidlmatch`. It then calls `getAllIdlSize` twice and expects a count of 1 and exactly one "creat index error" in the captured stderr. The second test needs root, so it skips otherwise. It opens up the permissions on the directories and the file, then runs the reader through `runAsOtherUser` from child.hpp. It checks that the reader's stderr mentions neither "index" nor "dbCreat". After that it checks that `sqlite_master` holds no index with non-null sql, which leaves out any automatic indexes. The test file needs the child.hpp include and the `IsEmpty` and `Not` matchers.